Copying a very large selection of paths, on the order of a million, is slow. Part of the cost is checking every byte of each path for valid UTF-8, even though nearly all of those bytes are plain ASCII. The check should run faster on ASCII-heavy text and give exactly the same results as it does now.

IsValidUtf8 walks the text one byte at a time. Each byte below 0x80 just advances by one before the multi-byte decoding is tried. A Copy of many paths passes every byte through this loop, and because paths are mostly ASCII, almost all that time goes to the single-byte step. Instead, whenever at least eight bytes remain, I read them into a std::uint64_t with std::memcpy. Going through memcpy avoids alignment and aliasing trouble with the raw data. If no byte in the word has its top bit set (a mask of 0x8080808080808080), all eight are skipped at once. Otherwise, and for a tail shorter than eight bytes, the loop falls through to the existing per-byte path unchanged, so decoding of non-ASCII sequences stays as it is. This needs the cstdint and cstring includes.

The edge cases are where the word's boundaries fall relative to a non-ASCII byte, including in the final partial word. A test should place a stray 0xff at each of the first seventeen offsets across a run of ASCII twenty bytes long. It should then check that the joined clipboard text replaces exactly that byte with U+FFFD.